The bullet tests cover the same ground twice. One test launches bullets from fractional positions at headings 270, 0 and 90 and checks a single tick. Another flies a launched bullet for 1200 ticks but only checks that it keeps moving up. The wrap-around test also calls Launch and then overwrites everything Launch set. I want fewer, sharper tests. One test should pin launch rounding, the exact 0.4-pixel step on every tick, when the bullet lands and when it is drawn. The wrap test should set only what it uses, so a failure points to one cause.

Today the bullet file has three tests that overlap. The launch test starts bullets at (400.7, 299.2) for headings 270, 0 and 90. It checks that the integer position becomes (400, 299) and that one Advance moves the double position by 0.4 along the heading. The landing test launches at (300, 580) heading 270 and runs 1200 ticks next to a fresh, unlaunched bullet. Inside the loop it asserts only that m_dPosY drops each tick, that the launched bullet is active while i < 1200 and the new one while i < 200, and that the bullet is drawn only while in flight. The wrap test calls Launch and then sets position and velocity directly, so the Launch call does nothing for the cases it checks.

I want to fold the launch checks into the long flight. I'll launch at (300.7, 580.2) heading 270 and assert that m_dPosX and m_dPosY come out exactly 300.0 and 580.0. That checks the fractions are dropped in the doubles themselves, not only in the integer copy. Inside the loop I'll replace "Y went down" with the exact value: X stays within 1e-12 of 300, and Y within 1e-9 of 580 - 0.4·i. The looser Y tolerance allows for rounding that builds up over 1200 additions of 0.4. By tick 1200 the bullet should be at Y 100, still on the screen, so the wrap logic does not come in. The pixel count for drawing can then use the fixed column 300 instead of m_iPosX, and it still reads the row from m_iPosY.

The cost is that the merged test exercises heading 270 only. Headings 0 and 90, and the X direction, are no longer covered by a launch test, and I accept that reduction. The wrap test still moves bullets along X through its direct velocities, but it never goes through Launch.

In the wrap test I'll drop the Launch call and keep setting m_dPosX, m_dPosY, m_dVelX and m_dVelY directly. The landing test's comment says a new bullet stays in flight for its first 200 ticks, so a single Advance on a fresh bullet should still move it. I should check that a fresh bullet's integer position and state don't depend on Launch for these cases. Nothing outside this file needs to change. Related tests for displayable objects, levels and screens are being merged in the same way, so the style stays consistent.

The new test should pin five things: launch truncation in the doubles, an exact per-tick step with no sideways drift, landing at tick 1200 for a launched bullet and tick 200 for a new one, drawing only while in flight, and the existing check that a landed bullet stays put afterwards.